The routine that drives the program reads every card, builds the edge files and also carries the whole absorption scan for fort.49 inline. That scan has its own rules: energies with no McMaster cross-section are left out with one warning, a scan with no usable point stops the run, and an overflowing mu*d stops it too. Buried in the long driver, these rules are hard to read and hard to exercise on their own. I want the scan to stand as its own piece, with the output, warnings and errors exactly as they are today.

Today `run()` reads the thickness card, computes `thick` as the typed micron value over 10000, reads the scan card, and then runs the whole fort.49 loop in place. It holds the file through `rep.scan`, asks `compound` for each energy, skips and counts energies with no cross-section, and stops if `mu * thick` is not finite. Otherwise it writes the energy with mu*d and mu. After the loop it either stops, when every point was left out, or prints one warning naming the missing elements and the first and last skipped energies. It also sets `called = true` on every pass, so that the final print shows `last` rather than zero.

None of this is wrong. It simply sits in the middle of a driver that is already long, and its state (`left_out`, `first_out`, `last_out`, `missing`, `thick`) is only used by the scan. I want the scan in its own function beside `compound_at_edge`. Its inputs are the formula, `rho`, the typed thickness, the `Scan`, the `last` cross-section by reference, and the `HeldOutput` to fill. `run()` then keeps only the card reading and the final write. The comment that explains why the file is held and why missing energies are skipped moves onto the new function, where the behaviour now lives.

The one piece that does not move cleanly is `called`. It belongs to `run()` and also tracks calls made before the scan, so I would rather not pass it into the helper. Inside the loop, `compound` runs once per point with no early exit other than `error_stop`. So "the loop set `called`" is the same as "there was at least one point". After the call I can write `called = called || scan.points > 0`. If an `error_stop` fires partway through, the run ends and `called` no longer matters. Returning a flag from the helper would also work, but the points check says the same thing without widening the signature.

I keep `thick` inside the helper and pass `typed`. The overflow message quotes the typed value through `shown(typed)`, so the helper needs it anyway, and `run()` has no other use for `thick`. The value of `last` must still come back to `run()` for `print_listed({called ? last : 0.0f})`, hence the reference. The held output stays `rep.scan`, and `rep.write()` still comes after the scan, so a stop inside the helper still leaves no file on disk. I should check that `HeldOutput::hold` and `line` behave the same whether they are called through a reference parameter or the member. They should, since it was already a reference.

The edge cases all carry over unchanged. A single left-out energy gets the "at … eV" wording, several get "the first at …, the last at …", and all left out gives the error with "fort.49 would hold no point". A scan with zero points writes nothing, raises no warning, and leaves `called` as it was. That matches the old loop, which never ran in that case.

A test should pin down the text of fort.49 and the printed output for a light element scanned across the gap between its M and L3 edges. That covers the partial warning wording, the count "N of M", and the listed missing elements. A second case should use a scan that falls wholly inside such a gap and expect the error and no file. A third should use a huge thickness and expect the single-precision error, again with no file. Finally, the last printed number should still be the cross-section returned last, not zero, whenever the scan had points.